Detection struggles with dim, noisy photos that are lit unevenly. In such photos the chessboard finder can mistake the outer corners of the edge squares for one more column of corners. The circle finders pick up noise as extra blobs, and their centres scatter more than they should. Users taking calibration photos in poor light need the target found with exactly its own points and nothing beyond it. Those points should stay within about 0.15 px RMS of the truth, for chessboards, circle grids and staggered circle grids alike.

Today the photo renderer used by the tests has no way to light a photo unevenly, so the existing accuracy tests only cover even, bright lighting. Corner refinement works on a copy smoothed with a one-pixel Gaussian, with a window of 0.35 of the corner spacing. Circle refinement looks inside a disc reaching half way to the nearest centre. There it takes a centroid in which pixels within a tenth of the contrast from the ground weigh nothing. Blob detection runs on the raw image.

With noise of 6.7 levels on a contrast of about 100, that circle scheme breaks down. The large disc gathers a lot of ground, and noise reaching past the tenth-of-contrast cut leaks weight into the centroid. The one-sided cut also weighs the blurred edge unevenly, which biases the centre. I want every pixel to weigh by where it lies on a ramp centred on the middle level between ink and ground, running from a quarter contrast below that level to a quarter above. The edge then weighs symmetrically and the centroid is the centre of the outline at the middle level. The disc should shrink to twice the circle's radius plus two, taken from the blob size scaled back to the full photo, but never past half way to a neighbour. I would rather do this than merely raise the tenth threshold, which would only trade noise for bias. Discs under 3 px are skipped.

A light blur before blob detection should keep noise from breaking into blobs that the lattice links up with circles. For corners, I would retune to a 0.45 window and smoothing of 1.5. The extra phantom column on the chessboard still needs a look in the finder itself. The call site that builds radii, the header comment and the corner comments all have to follow these changes.

The renderer needs a shading fraction and direction. Shading should be applied after blur and before noise, so the noise stays even. The test should render dim boards tilted and rolled by 7 degrees, with shading of 0.3 in several directions and seeds. Each case should assert Found, exactly the truth's point count, and RMS of at most 0.15 px.